Compressed-row data (an offsets array and a values array) is stored as loose pairs of vectors in several places: transaction rows, the vertical tid-lists and rank rows, and the counting cut-off. Each pair is handled separately and easy to get out of step. Unify them into one shared representation so every consumer reads rows the same way.

At present TransactionRows carries txn_items and txn_offsets as two separate vectors. Here release() frees each one with the swap-with-empty idiom, and choose_view reads txn_items.size() to estimate row steps. Vertical has the same split in list_offsets/ids and row_offsets/row_ranks, and CountingRows keeps its own offsets_ and items_. Every site repeats the bookkeeping by hand. I am folding each pair into a single IdRows-style struct with offsets and values. Rows::of(csr) then builds a row view from any of them, and the struct probably carries its own release(). In this file that means release() calls rows.txn_rows.release(), and choose_view counts rows.txn_rows.values.size().

Whatever touched the old field names also has to move over, such as txn(t) and the inverted index. I still need to check the rest of the project for them. The behaviour should not change. A test should pin that release() leaves both arrays empty, that choose_view makes the same choice for a fixed input, and that CountingRows filters rows the same way when a min_count cut-off is in force.